The screen-reading test covers only one message. It shows that the first name read off the strip brings up the update page and then its own page. Nothing checks what happens when a second message arrives afterwards. The update page should appear once more, and then the new message's page should follow. Without that check, a regression where later messages skip the update page, or repeat it, would go unnoticed. I want the test to read two different messages in a row and pin down the full sequence of pages sent for both. I also want the frame painting to match how other tests encode the strip.

Today this file has its own local `paintFrame`. It lays twelve equal cells across the default strip at x 2, y 1, 80 pixels wide, using `std::lround` on the cell edges. It lights the marker cells at positions 0 and 10. The phase cells at 1 and 11 are lit when phase is 1. The value's eight bits go into cells 2 through 9, most significant first. The one screen-reading test walks the bytes of "Thrall-Draka", appends the terminator bytes 7 and 8, and paints each byte in phase 0 then phase 1. It runs the loop for 50ms after each frame, one reader tick per frame. It then waits 1s for the hand-off and checks three messages: update.html, the content, and vistrel.html. Only at the very end does it assert `standingByForNewNameToStart`.

That final flag check is the weak spot. It says the controller is ready for another name, but it never proves that the next name actually brings the update page back exactly once. So I am extending the test to read a second message, "N10184", after the first hand-off. The expected messages grow from three to six. The fourth is an index for update.html. The fifth carries wowhead.html. The sixth is the index for wowhead.html. For the fifth I only assert the file name and leave its type open. I move the standby assertion to just after the first message and its 1s hand-off, so it checks the state the second message actually starts from. I rename the test to say the update page shows once per message.

Painting two messages inline would duplicate the byte loop. I am folding it into a small `paintMessage` helper that takes the fakes and a string, appends 7 and 8, and paints both phases with a 50ms tick each. For the frame itself, I am not keeping the private copy. I include a shared `ScreenPainting.h` and call `channel::testing::paintFrame` with the strip origin and width passed in. That way the cell layout lives in one place, and other tests that drive the reader can paint the same frames. The shared version probably keeps the same twelve-cell rounding; I need to confirm that when I look at it. With the rounding gone from this file, the `<cmath>` include can go too.

Some edge cases matter here. Between messages the strip still shows the last terminator frame. The second message's first frame has to be read as a fresh start, not as a continuation of the old one. Waiting the full 1s hand-off before painting again covers that. The second message is all digits and a letter, unlike the realm-style name. That gives a different destination page, so the test also catches any state left over from the first message's page choice.

Alongside this, some test-fake knobs are going away: the screen's adjustable `scaleFactor`, the menu item's `titleChanges` counter, and the rich text view's `loadResult`. `backingScaleFactor` returns a fixed 1.0 and `loadRichTextFile` always returns true. I should check that no remaining test sets or reads those fields before dropping them.

The test should pin down the exact count of six messages, the order index update, content, index own-page for each message, the file names, and the standby flag between the two messages. `allMessagesAfterShutdown(4)` stays as it is.